The archive tests check string length prefixes but never check how element counts are written and read back. The 16-bit count with its 0xFFFF escape to a 32-bit form is easy to get wrong at the boundary. Tests should pin down the exact bytes and the round trip.

CArchive has WriteCount and ReadCount for the count prefix, and StringLengthPrefixes already covers the similar string-length escape. Counts have their own encoding. A value that fits goes out as a little-endian 16-bit word. Otherwise the word 0xFFFF is written, followed by a 32-bit value. The risky spot is 0xFFFF itself: because it is the escape marker, a count of 65,535 has to take the wide form. A writer that checks "<= 0xFFFF" would emit a bare FF FF, which a reader would take as the escape and then misread the bytes after it.

I'll write a table-driven test in the same style as the string case. It checks 0, 0xFFFE as the largest short form, 0xFFFF forced wide, and 70000 as a clearly wide value. For each case it compares the exact buffer bytes, reads the count back through a new archive, and asserts Remaining() is zero so no bytes are left over. SCOPED_TRACE on the count makes a failing case easy to identify.